The SOAP reading test checks each field of a parsed response or fault with its own assertion. When parsing goes wrong, the failure output is split across several separate messages, and the later checks still run against a result already known to be wrong. The test should instead compare all relevant fields of a result at once, so one failure shows the full actual-versus-expected picture.

Today `ReadsResultsAndFaults` parses a GetSQLResponse envelope and a SOAP-ENV:Fault envelope through `ler`. It then asserts the fields one at a time. For the success case that means `falha`, `operacao`, `tipo` and `retorno`. For the fault case it means `falha`, `codigo_falha` and `texto_falha`. If the parser misreads an envelope, the mismatches come out as scattered EXPECT lines and are hard to see side by side. I want one comparison per parsed result. `std::tie` over the struct members against a `std::make_tuple` of the expected values does this, and gtest prints both tuples in full when they differ. That needs `<tuple>` included. Writing a custom `operator==` or a matcher for `RespostaSoap` would also work, but it is more machinery than a test needs and might affect other code.

Tuple comparison has one catch. `make_tuple` with string literals yields `const char*` elements. Those compare against `std::string` members through `std::string`'s `operator==` with a `const char*`, so this is fine, but it only holds if `operacao`, `tipo`, `retorno` and the fault strings really are `std::string`. That probably holds, and it is worth a look. The booleans compare directly. The test data and the values being pinned stay the same: entity decoding (`&amp;`, `&lt;`, `&gt;`), the `xsd:string` type, and the fault code and text.